The puzzle timer is not wired up in the main window. When a timed puzzle is open, the countdown never runs on the main timer tick. The clock window does not follow the puzzle the user switches to. A puzzle opened at start-up leaves its clock in the wrong place after the desktop is restored. Menu shortcut keys stop working while the clock window has focus. Timed solving should work end to end.

Today Timer1_Timer only refreshes the date text in the status bar. Nothing counts down the current puzzle's time, shows the clock, or times the puzzle out. The shared timing code now has CountdownTick, which works from MainModule. So the tick only needs to call it first, before the date update. When the MDI area's active window changes, the handler already sets CurrentSlot and CurrentRecord for a used slot. Right after that I call ClockFollowsCurrentPuzzle(m) so the clock moves beside the newly active puzzle. The call does nothing when there is no clock or when the clock already belongs to that slot.

The start-up case is subtle. LoadPuzzle can show the clock while RestoringDesktop is still set, before the puzzle window has its final geometry. So at the end of restoreDesktop, after ResizeStatusBar, I place the clock again if m.ClockWindow exists. The clock is its own top-level window, so the menu's shortcuts do not reach it while it has focus. I add shortcutActions() to collect every action from m_actions and the window's own actions that has a non-empty shortcut list, so the clock can add them to itself. The shortcut test gets a "the clock" row that activates the clock window and checks that the keys still fire there.